Registry reads fail silently. When opening a key or querying a value fails, the operation returns false but does not record why, although the platform contract says a failing operation keeps its error code for the caller to read right afterwards. The updater then cannot tell a missing key from denied access or a too-small buffer. Registry failures should report their code like every other operation.

Today RegistryOpen compares RegOpenKeyExA's result to ERROR_SUCCESS, and RegistryQuery does the same with RegQueryValueExA's status. Both return false and drop the code. The registry functions return their error as the LONG status rather than through the thread's last error. So calling FailWithLastError after them would record whatever last error was left over, and that would be wrong. The status itself has to be kept. The other files are moving their local helpers (Kept, Succeeded) into shared helpers in last_error.h. Rather than write a third local wrapper here, I add a status-taking helper there beside Kept and KeptResult. It records the code when the status is not ERROR_SUCCESS and leaves the kept value alone on success, as the contract requires.

RegistryQuery still copies length back into *size before checking the status. A failure such as ERROR_MORE_DATA therefore still reports the needed size and now also keeps that code. The early false for a root other than kLocalMachine makes no Win32 call, and I leave it as it is. A contract test should check two things: opening a missing key keeps the code Windows gives (probably ERROR_FILE_NOT_FOUND), and a successful open or query leaves the kept value unchanged. The fake probably needs to store registry codes the same way.